The lead-in search assumes the whole recording is already in memory. When samples arrive as a stream, it judges windows that reach past the samples received so far and reports "no lead-in" too early. It should wait for data that has not arrived yet and resume later.

Today FindLeadIn steps through the source in windows of `window` samples, advancing by half a window from `from`. It clips the last window at `source.count` and judges it regardless. With a stream, `source.count` covers samples that may still change, so a window running past what is final can miss a lead-in or misjudge one. I want the caller to say which samples are final. I'll add an optional `complete` argument, defaulting to -1 so existing callers keep their behaviour. When `complete` is set, the loop stops at the first window whose end would pass it.

It stops rather than clipping the window. Clipping would change where windows fall, and I want a restarted search to lay out the same windows as an uninterrupted one. So `resume` records the window start, and the search can continue from there once more samples come. Callers like ChooseChannel must treat an unfound lead with `resume >= 0` as undecided, not absent. A test should check that searching in pieces, resuming each time, finds the same first edge as one full search.